The animation manager test for same-type replacement is longer than it needs to be. It checks the start hooks on their own, clears the log, and only then checks the first finishes. Its comment also repeats itself. I want a tighter test that still fixes the full order of start and finish hooks across the first step, and then the later finishes.

Right now ReplacesSameTypeOnTheSameNodeAndFinishesInListOrder adds five animations on one node. It asserts the five "started" entries, clears manager.log, steps 200, and asserts "finished 120" and "finished 110". Then it clears again, steps 1000, and expects "finished 800" and "finished 500". The separate start assertion adds little. Checking the log once after the first step gives the same guarantee, because the starts must appear in add order before any finish. It also catches a finish that fires too early, before a start. So I fold the five starts and the two first finishes into one expected Log and keep the later step as it is. I also shorten the comment to the two claims the test makes: the replaced animation gets no finish hook, and the rest finish in list order, not by length.

The using-declaration for AnimationManager serves only as RecordingManager's base. I drop it and write the fully qualified name in the base clause, which keeps the top of the file to what the tests use. In the related animation test I probably also drop the ColorAnimation "fall" case. It reads as a plain midpoint check, and the truncation cases around it seem to cover the rounding behaviour that matters. I should confirm that before removing it.